The article picker (the dialog for choosing a stored article description for the current item) has no dialog test, unlike the other document dialogs. Its header row also looks wrong: the Cyrillic column titles do not come out as readable text. I want the header to read correctly, and I want a test that opens the picker over a small article list. It should check the cell texts, the preselected row and that a double click takes the clicked article after the confirmation question, so that regressions get caught.

Today `TFormArticles::CellText` returns the header title for row 0 by building `AnsiString(ArticleColumns[ACol].Title)` directly. The titles are probably stored as UTF-8 literals, so the plain constructor does not convert them and the Cyrillic header comes out garbled, while the data rows come from `TshArticle` fields that are already proper `AnsiString`s. The fix is to build the header with `AnsiString::FromUtf8` and keep the existing bounds check that returns an empty string for a column outside `0..ArticleColumnCount`. I split that condition into an early return so the conversion reads clearly. I considered changing the column table itself, but its titles are plain text. Converting at the one place that turns them into an `AnsiString` is the smaller change.

For the test I add a case to the document dialogs suite next to the about box and markup tests. It builds a `TshArticleList` with two articles, "NRB 110" and "ABC", which share type, description, country, firm and a warranty of 12. It then calls `TFormArticles::Execute` with `Index` 1 and answers the modal through `AnswerScope`. Inside the dialog it records `grid->Row()`, which should be 2 because row 0 is the header. It reads all seven cells of row 2, expecting the row number "2" followed by the fields, and reads the header of column 2, which should be "Наименование товара". It also keeps a PNG so the dialog can be looked at.

Finally it double-clicks inside `CellRect(2, 1)`. That should ask "Взять это описание для текущего товара?", presumably answered yes by the scripted message dialog. After that `Execute` should return true with `Index` changed to 0. The test pins both the question text and the new index, so a double click that ignores the clicked row or skips the question fails.